The game's frame limit should count video retraces, the unit input scripts use, not engine frames. Today, with the limit counted in engine frames, a scripted or test run cannot line up with its input script. The game should also stop and report failure when launch fails, instead of looping on and returning success.

Today OrbMain loops while g_FrameLimit is zero or FrameCount is below it, and it always returns 0. The limit is therefore measured in engine frames. Input scripts are timed in retraces, so the two clocks drift apart whenever a frame spans more than one retrace. I'll compare VIGetRetraceCount() against the limit instead. That means the vi header has to be included, and the FrameClock include is probably no longer needed there.

While I'm in that loop, I'll also leave it when g_LaunchState is LAUNCH_FAILED. OrbMain will return ORB_MAIN_LEVEL_FAILED in that case, read before OrbMainShutdown runs. In the test file, RunGame's parameter becomes retraces so the unit is explicit. The existing test that asked for 30 frames now asks for 64 retraces, and a comment notes that 64 retraces cover the first 30 frames. The test still expects the cold and warm reset banners and the heap report, and that OrbMain returns 0 on a normal run.